Some of the source in this file does not match the project's formatter style. Access specifiers sit flush left instead of indented one space, and trailing comments are misaligned. Running the formatter shows spurious changes. The file should come out unchanged under the formatter, with no change in behaviour.

The header declaring t_rect_piece and t_rect_layout has drifted from the formatter's output. In t_rect_piece the trailing comments on length and width are one column short of the comment on rotated, so they do not line up. In t_rect_layout the public: label starts at column zero, but the style wants it indented by one space. The same drift shows up in other files, such as t_divisor_table, t_raster_array and t_rect_technical_parameters, and those get the same treatment. This is a whitespace-only cleanup, so I take what the formatter produces rather than hand-tuning.

Nothing here touches declarations, types or initialisers. Members, defaults such as length = 0 and width = 0, and the ownership comment on t_rect_layout all stay exactly as they are. There is no behaviour to test. The check is that the file builds as before and that running the formatter over it afterwards yields no further changes.